When a document makes a word's occurrence list pass 32768 bytes, the indexing loop writes that list out before the next document. Gathering those lists today goes through every word held for the batch, so the cost of each between-document write grows with the batch's vocabulary. This should depend only on the large lists. Which lists get written, their contents, and the order they come out in must not change, and all other words must still be written with the batch at the end.

Right now each word's writer lives in a text-keyed druh table that writer_of fills with druhinsert. put passes &s->large to drebcput so the writer counts the pieces of lists that have grown large. Between documents the large lists are gathered with druhmatch using anykey, a match that accepts every key, so it walks the whole table. A batch of thousands of small words pays for that walk after every document, even when only one word is large. That is the cost I want gone.

My plan is to record a word once, at the moment its list crosses the threshold, on a growable list of large entries. The between-document write then reads only that list. Each word needs a flag so it is recorded once. A word whose list has already been written out must count as new again the next time it appears. Keeping the druh table and tagging entries would not help, because druhmatch still walks everything, so the words move into a table of their own. The write order still has to match a text-keyed table's iteration order. For that I expose the bucket code and the bucket count from druh (druhtextcode, druhsize), and text_bucket and druhcreate go through them so there is one definition of each.

The test should run two batches that differ only in how many small words the first document has: 10 and 3000. Six documents of the big word follow. The last of them ends the reserved ids, so its BIG goes out with the batch. I expect five single-word writes of BIG with 40000 entries each, then one batch write of the others plus BIG. A counter of large lists examined should read 5 in both cases, which shows the gathering never touches the other words.